The element-wise kernels have no single, shared loop layer. The typed unary and binary loops sit in the iterator header next to `ElementLoop`. Reductions and masking each carry their own copies of accumulator-type rules and input checks. The loops are compiled for one baseline instruction set only, so processors with wider vectors get no benefit. There is also no common fast path for whole tensors that could be traversed as one flat run of memory.

I want one loop layer for the kernels that all ops share. It should use wider vectors where the CPU supports them and produce identical results everywhere.

In this header, `ElementLoop` is followed by two templates, `unary_loop` and `binary_loop`. Each one calls `loop.run` with a lambda. The lambda checks the strides. When every stride equals the element size, it runs a plain indexed loop that the compiler can vectorise. `binary_loop` also has a fast path for a broadcast second operand: a zero stride on b is read once into a `compute_t<B>` value. Otherwise the lambda steps through raw char pointers by stride. These loops are compiled for whatever target the library is built with, which is a lowest-common-denominator ISA. They also live in a public-facing iterator header, even though they are really kernel machinery.

I plan to move them, not patch them in place. The new kernel-side loop header will hold `map1` and its binary counterpart over an `ElementLoop`, plus whole-tensor loops that take a single flat pass when the operands allow it. The contiguous bodies will be generated twice, once for the baseline and once for AVX2, and chosen at run time via `cpu::has_avx2()`. That cannot sensibly live in an iterator header that knows nothing about CPU features. It will also add a scalar-first variant (`op(a, b[i])`), which the old loop lacked. This header then keeps only `ElementLoop` and a pointer comment saying where the typed loops now live.

Every caller of `unary_loop` and `binary_loop` has to move to the new names, and I still need to grep for them. Reductions and masking ops are switching to shared helpers at the same time: `check_dense` instead of `check_host`, `result_device` for output placement, and the shared `sum_acc_t` and `moment_t` aliases. That work should land together with this so nothing still includes the old templates. One edge case matters: the AVX2 clones must not contract into fused multiply-add. Otherwise the two paths would round differently and results would depend on the machine.

Tests should check that contiguous, strided and broadcast operands produce identical outputs, covering both a broadcast on a and a broadcast on b. They should check that bfloat16 still computes in float and that integer sums still accumulate in int64. If possible, they should also check that forcing the baseline path gives bitwise the same floats as the AVX2 path.